The device identifier is meant never to change, but today it can. It takes the first physical interface in name order, so plugging in a dock or a USB network adapter whose interface name sorts before the built-in card swaps in a different hardware address and changes the identifier. Cards on a built-in bus should always win over removable ones. The header comment should say so.

Right now `direccion_permanente` gathers every entry under sys/class/net, sorts them by path, and takes the first one that has a `device` link and a usable address. That address is the permanent one when addr_assign_type is 0, otherwise whatever `de_fabrica` reports. Virtual interfaces drop out because they have no `device` link, but a USB Ethernet dongle or a dock's NIC does have one. So the winner depends on the name order of whatever hardware is plugged in at that moment, and the identifier moves with it. The fix is to rank interfaces by how fixed their card is before ranking by name. I pair each path with a small mobility rank and sort the pairs, which keeps the name order within each group.

The rank comes from the name of the `device/subsystem` link. For USB, the link points at the card's USB interface, so I read `removable` one level up. A port reported as "fixed" is a soldered-on card and counts as built-in. For PC Card the answer is always removable. For any other bus I trust the kernel's `removable` attribute, which covers Thunderbolt and ExpressCard. When the link is missing or unreadable the bus is empty and the card is ranked by the kernel's `removable` attribute, like any other bus. The header comment needs to explain this ordering. Tests should use a fake sysfs tree to check that:
- a USB adapter named before a PCI card loses;
- a USB card on a fixed port stays in the first group;
- name order still decides ties within a group.